The comment on tone_new says only what a fresh tone holds. It leaves a caller guessing how to use it: what to set after creating it, when to start it, how later changes to pars or weight take effect, and what happens if the hook pool runs out. The comment should answer all of these.

Right now the comment on tone_new states the defaults. The tone comes from the tone pool with no hooks, a copy of the layer's parameters, weight 1.0, filter off, no delay and no sends. It returns null when the pool is empty or the rate index is not one of the fifteen. What it leaves out is the calling order. A caller adjusts pars and weight for the note, sets the filter, delay and sends, and then starts the tone. Any change to pars or weight after that only takes effect through tone_refresh. I'll spell that out in the comment itself rather than leave it for readers to infer from call sites.

The comment also needs to cover hook pool exhaustion. When the hook pool is dry, a stage is skipped and an LFO holds, so the tone never hangs waiting on a missing hook. I still need to confirm that the code actually does this before I put it in writing.

This is a comment-only change to the header. Alongside it, the tests are being extended. The low-pass response is checked at the 44.1, 48 and 96 kHz rates. The hook list a new tone gets is pinned down: one LFO hook per parameter, kept in the order they were added, with only the first carrying a delay of 375.